Today dmcheck always starts the NVIDIA driver as its first action, so asking for help, the version, or making a command-line mistake still touches the driver. It can only test whichever display it finds itself, with no way to name one or list what is connected. A run also leaves nothing a script can read except printed text. The tool should report usage errors, help and version without touching the driver, list displays, accept a chosen display, and optionally write a machine-readable JSON result. That result must never overwrite the input image or leave a half-written file behind.

Right now DmcheckMain sets stdout and stderr to unbuffered, scans the options, and then calls NvAPI_Initialize. If that fails it returns kExitFatal. Otherwise it goes through RunSteps, which finds a display, chooses a mode, may load a static image, and hands PresentInputs to RunPresentPhase. After that ReleaseChain runs. FindDisplay gets only the Discovery, so the user has no way to pick a display. The options scanner probably now reports a usage error, help, version, list, a display and a JSON path, but none of these is acted on before the driver starts.

I want the steps that end the program to come first. ActBeforeTheDriver prints a usage error to stderr and returns kExitUsage. It prints kUsageText for help and "dmcheck <version>" for version, and both of those return kExitCompleted. Otherwise it returns kContinue. None of this needs NvAPI, so it runs before initialization. Listing does need the driver, so ListRun does its own initialization and calls ListDisplays on a fresh Discovery. FindDisplay also takes options.displayGiven and options.display, so one display can be chosen. I still need to check FindDisplay's new signature and how it handles a display name that matches nothing.

For the JSON result, the driver has to report what happened. PresentOutcome carries that: whether the loop began, whether it finished, whether Ctrl-C ended it, plus the stats, seconds, fps and verdict. I put one in RunObjects and point inputs.outcome at it. That is why inputs can no longer be const. The pointer field defaults to null, so other callers of RunPresentPhase keep compiling. I could instead return the outcome from RunPresentPhase, but that would change its exit-code contract, and a pointer that nobody has to read is the smaller change.

The result file is opened before the driver starts, so a bad path fails fast with "FATAL: cannot write …" and no display mode is ever touched. ResultFile writes through a temporary and commits at the end, so a partial file is never left behind. OutputsCollide refuses the run when either the JSON path or its temporary is the same file as the image. Otherwise opening the temporary could truncate the image before LoadStaticImage reads it. SameFile with a null image path has to return false. I still need to confirm that in the helper.

NvAPI_Initialize now happens after the result file is open. A failure there becomes code = kExitFatal, not an early return. That way ReleaseChain still runs and a JSON result is still written, built from the partial Discovery and outcome. The commit happens after ReleaseChain, so the recorded outcome includes whatever the loop filled in. If the commit fails, I print the FATAL line. The exit code is raised to kExitFatal only when the run had otherwise completed, so a more specific failure code is kept.

Tests should cover these cases. Help, version and usage errors must produce their exact output and exit codes without calling NvAPI. A JSON path that equals the image, or whose temporary path equals the image, must be refused before any driver call and leave the image intact. A failed driver start must still produce a JSON result. A failed commit must turn kExitCompleted into kExitFatal and leave other codes as they are. Listing must not open a result file.